A frame job will accept output paths that name one of its own inputs or another of its outputs. Asking for a preview at the colour image's path, or a palettized PNG at the ids image through a different spelling or a hard link, can overwrite the source images. Two outputs that resolve to one file are taken the same way. Such jobs should fail at once with a message naming both options and both paths, and should leave every file untouched. Separately, a PCX file that cannot be created should report the system's reason, not a bare "cannot write PCX file".

Today a frame job takes the colour and ids inputs, the PCX path built from the configured pattern and frame number (x.pcx with frame 7 gives x0007.pcx), and the optional palettized and preview paths, each as given. Nothing checks whether these overlap. The job probably renders first and then writes its outputs. So a preview aimed at color.png would probably replace the user's input, and two outputs on one file would probably leave only the last one written. When the PCX cannot be created, the error is "<path>: cannot write PCX file", which doesn't say why.

Comparing path strings is not enough. "sub/../ids.png" and "ids.png" are one file, and a hard link to color.png shares no spelling with it at all. So I compare by file identity, meaning device and inode, for anything that exists. Outputs usually don't exist yet: pal.png against sub/../pal.png, or the PCX against a palettized path with the same name. For those I have to resolve the parent folder and compare the final names, or normalise with something like weakly_canonical. Identity alone would miss them, and normalising alone would miss hard links, so both are needed. An empty path means the output was not requested and is skipped.

The check has to run before anything is read or rendered, because the job should cost nothing once it is known to be refused. The message names the later option first, in the spelling the user gave, then the earlier one with its own spelling and role: "(--color)", "(--ids)", "(--palettized)" or "(the PCX file)". It ends with "; nothing was written". The PCX error should become "<path>: cannot create file: <strerror>", which probably means the atomic file writer needs to carry errno through to the job's error. Other places that report write failures may need the same treatment.

The test runs one job per case against one prepared folder and covers five cases:
- preview on color.png by its own name;
- palettized through sub/../ids.png;
- preview on a hard link to color.png;
- preview and palettized as two spellings of one new file;
- palettized equal to the derived PCX path.

Each case must fail with the exact message and without any progress rows. After all five, the folder must hold only color.png, ids.png, link.png and sub, so no PCX or PNG output was created. Both inputs must still match their original bytes.

The existing unwritable-PCX test moves to the new message, with "No such file or directory" for the missing folder.